The musicplay effect plays a tracker module, but nothing can ask it where the module stands. Script events should be placeable at a module's order and row. For that, the effect has to tell the time in seconds of a given order and row. It also has to tell which order and row is playing now. Streams and samples have no positions and should answer nothing.

Today MusicPlay loads one of music, stream or sample and only plays, pauses, runs its hooks and draws the scope. It has no way to answer position questions. I make it a ModuleClock. hasModule is true only when music is set and has a handle and its file data. secondsAt opens a ModuleTimes from the music's file bytes lazily, on the first question, and caches it in times_. That way loading stays cheap and streams never pay for it. freeSources must reset times_, or a reload would answer with the old module's table. An order or row past the end gives nullopt. playingPosition asks BASS_ChannelGetPosition in kPositionMusicOrder mode, treats all-ones as failure, and splits order and row from the low and high 16 bits.

The backend needs that call and Mixer::musicPosition. These fail when the channel is not playing, so the position is empty before play and after stop. The test loads tune.it and checks that row 32 of order 0 is at 3.84 s and that order 1 is absent. It mixes one second after play and expects order 0, row 8, since 0.96 to 1.08 s falls in that row. It then expects empty answers after stop and after reloading a wav file.